Several record-browsing dialogs each set up their row grid by hand with nearly the same code, and the copies have drifted. Some block in-place editing and some don't, and one lacks the fixed row height. The grids should look and behave consistently.

In TfrmOperation the constructor builds a QTableView on m_model itself. It selects whole rows, allows a single selection, uses a 22-pixel default row height, hides the vertical header, and copies each column width from m_model->columns(). TfrmSf, TfrmSf1 and TfrmYskbg repeat this block almost line for line. TfrmSf1 and TfrmYskbg also set NoEditTriggers, and TfrmYskbg never sets the row height. The drift comes from copy-and-paste, so patching each copy would only let them drift again. I'll move the setup into one shared grid-building helper next to DataBinder in data/ui. Each dialog then gets its view back and keeps connecting its own currentRowChanged handler to the view's selectionModel(), as it does today.

The helper may need Dataset, so it may need a full definition rather than a forward declaration in the ColumnSpec header. I'll check which includes the model header needs. The main edge case is editing. This dialog never set NoEditTriggers, so the helper's default decides whether this grid becomes read-only. I need to confirm that nothing here relies on editing in the grid. A test should build the grid on a small model and check four things: row selection with a single selection, the hidden vertical header, the row height, and each column width matching its spec.